Several `Arrangement` locals, both in the rotation tests and in the arrangement generator, start out with indeterminate contents and are only partly written before they are read or compared. Declare them so they begin in a known, zeroed state. Behaviour then stays deterministic, and tools that track uninitialised reads stay quiet.

In the tests, `start`, `next` and `turned` are declared as plain `Arrangement` locals. `start` gets only `entry[f]` filled for each face, and `next`/`turned` rely on `ApplyRotation` to write into them. In the generator, `candidate` is declared the same way before `ApplyRotation` fills it. If `Arrangement` has any member or padding that neither the face loop nor `ApplyRotation` writes, then the comparison `current == start`, the copy `current = next`, and `IsNewArrangement(candidate, count)` may read garbage. That can give flaky results, or warnings about use of uninitialised values. I still need to check exactly which fields `ApplyRotation` writes and what `operator==` compares. Either way, the sanity of these objects should not depend on that.

The smallest fix is value-initialising each declaration with `{}`. Adding a default constructor to `Arrangement` would change the type for every user and might affect its aggregate or trivial status, which the tables probably rely on. The existing tests, such as generators returning to `start` after exactly their order, and P fixing face 0 as `{{8, 3, 0}, 0}`, already pin the behaviour. They should pass unchanged.